The multi-line text box that caps its contents at a GBK byte limit does not reliably keep to that limit the way a user expects. When a typed key, a paste or an input-method commit does not fit, text that was already there can be lost. A key that cannot fit still deletes the selection it would have replaced. Pasted or loaded text with Windows line endings is measured wrongly. The limit should hold for every way text gets in: whatever fits is kept, whatever does not is dropped, and existing text is never touched.

Today the widget listens to the document's contentsChange signal and trims afterwards. It takes position and charsAdded, treats that slice of toPlainText() as what was inserted, measures the rest in GBK bytes, and cuts the slice down to the room left. This only works if the document reports exactly the inserted range. The document can report a wider range than what the user actually entered, so the slice treated as "inserted" may include text that was already there, and trimming it removes old content. Because the trim runs after the edit, an overflowing key has already deleted any selected text by then. The selection is gone and nothing is entered in its place.

I want to stop oversized input where it enters and keep an after-the-fact check only as a fallback. For key presses I work out the text the key would enter: a line feed for Return or Enter, otherwise the key's text if every character is printable or a tab. I compute the room that would be left if the current selection were replaced and pass the key through unchanged when it fits. When it does not fit, I accept the event and insert only what fits. If nothing fits I do nothing, so the selection stays. Input-method commits get the same treatment. The range they replace is either the one the event names, relative to the cursor, or the selection, and a trimmed commit is re-sent with the same preedit and attributes. Pastes and drops go through insertFromMimeData, where I truncate the text to the room and insert it myself.

The fallback no longer trusts contentsChange. It hooks contentsChanged and compares the new text against the last accepted text. The sibling line edit already diffs text this way, but a plain prefix/suffix diff gets repeated text wrong: typing "ba" into "a|b" gives "abab", and the naive split blames the trailing "ab". So the split should first try the caret as the end of the insertion and use it when the tail after the caret matches the old tail. Only if it does not match should it fall back to common-suffix matching. It also must not split a surrogate pair at either edge. I will share this helper with the line edit, whose onTextEdited should call it with cursorPosition().

Line endings need care. Pasted or committed text may carry "\r\n" or a lone "\r", while the document stores one paragraph break. I normalise to "\n" before measuring, so the byte count matches what ends up in the document. setPlainText also needs to normalise and truncate to the limit up front, and setMaxBytes has to record the current text as accepted. Read-only widgets pass key presses straight through, and a limit of zero or less leaves everything untrimmed.

The header needs the new overrides, roomReplacing, the accepted-text member and the renamed slot. setPlainText in QPlainTextEdit probably is not virtual, so callers going through a base pointer would skip my version, and that still needs a look.

Tests should cover several cases. A key that does not fit over a selection should leave the selection intact, and a multi-character commit should be cut to the room left. A paste with "\r\n" should be counted as single breaks. Typing "ba" into "a|b" while at the limit should trim the right characters, and a surrogate pair at the boundary should never be split in half. setPlainText with overlong text should come back truncated.